Callers that list macros from folder files first ask whether a file counts as a macro, then strip ".ini" themselves to get its name. ListedMacroNames and PendingMacros::coverFilesOf each do this with their own suffix arithmetic, which can drift from the listing rule. I want one place that gives the listed name directly.

Today IsListedMacroFile answers only yes or no: the file ends in ".ini" and the stem passes IsSafeMacroName. Each caller then rebuilds the name. ListedMacroNames cuts a literal 4 characters, and coverFilesOf keeps its own suffix constant and cuts by its length. The rule that decides a file is a macro and the code that names it are separate copies. If the suffix or the rule ever changes, a caller could name a macro differently from the one the check approved. So I'll turn the predicate into ListedMacroNameOf, which returns the stem for a listed file and a null QString for any other file.

I use null rather than empty as the "not listed" signal, so callers test isNull. IsSafeMacroName should refuse an empty name anyway, probably, but null keeps the meaning explicit. The stem is computed before the endsWith check. For short names that is harmless, because left() with a negative or short count just gives back a string that is then discarded. Both callers in other files switch over, and the header comments follow. A test should pin down that "a.ini" gives "a", that ".x.ini" gives ".x", and that "a.ini.ini", "notes.txt" and ".ini" give null.